The element list and the layout each build their pool's record-length table with their own copy of the same compile-time checking code, so any fix or extra check has to be made twice. The test table skips those checks entirely. I want one shared way for any pool owner to declare its kinds and record lengths, with the same compile-time refusal of two kinds on one index or an oversized length. It should also refuse a zero length, so every owner, tests included, is held to one rule.

Today `ElementRecords::Sizes` is an immediately invoked lambda. Inside it a local `set` helper maps each `ElementKind` through `CRecordPool::KindIndex`, throws if that slot is already filled or the length exceeds `UINT8_MAX`, and stores the length as a `uint8_t`. Because the table is `constexpr`, the throw halts constant evaluation, so a collision or an oversized record is a build error rather than a runtime surprise. `DisplayItemRecords::Sizes` repeats this almost word for word with `DisplayItemType`, changing only the message. The test table writes into `sizes[KindIndex(...)]` directly and runs no checks at all.

The rule belongs to the pool, not to its owners. `KindIndex` folds a 16-bit kind into a small index (low five bits plus one bit from higher up, so a start kind and its end, 0x1000 apart, land on different slots). Only the pool knows that folding and the one-byte width of a table entry. So I'll put one `constexpr` static template on `CRecordPool`, templated on the kind type and taking an initializer list of kind and length pairs. Every owner then becomes a flat list of pairs. I considered keeping a shared `set`-style helper that callers use inside their own lambdas. That still leaves a lambda in every owner and does nothing to make the test table run the checks. A single call that returns the finished table is shorter and cannot be used without the checks.

While I'm here I'll also reject a length of zero. The duplicate check treats a zero entry as "unset". So a zero length stored for one kind would quietly let a second kind take the same index without a build error. `sizeof` is never zero, so a zero can only come from a mistake, and the check costs nothing. The message becomes a neutral one that fits every owner, since it no longer names elements or items.

A few things to watch. The helper casts each kind to `uint16_t` before `KindIndex`, as the old lambdas did, so enum class kinds and the test's kinds both need to convert that way. I'll confirm `TestKind` does. The loop uses structured bindings over a `std::initializer_list` of `std::pair`, all of which is usable in a `constexpr` function. The header needs `<initializer_list>`, and I should check that `<utility>` reaches it for `std::pair`. If anyone ever calls the helper outside a constant expression, the throw becomes a real runtime exception. Every current caller initialises a `constexpr` variable, so that does not arise.

The callers are the element list's table, the layout's table and the test table, each rewritten as a call with its existing pairs and sizes unchanged. The test table now goes through the checks for the first time. Its largest record, `LongRecord`, is 252 bytes, which is below `UINT8_MAX`, so it should pass. If two test kinds happen to fold onto one index, the build will now say so, and that is a real bug in the test setup worth fixing. The `static_assert` that the element kind sits at offset zero stays as it is.

For tests, the existing record pool tests already use the table and should keep passing unchanged, which shows that lengths land on the right indices. I'd add `static_assert`s that a few entries in the built tables equal the `sizeof` of their record types, for example the 4-, 6- and 252-byte test records. The failure paths (duplicate index, zero length, length over 255) can only be shown as build failures. I'd confirm them once by hand, or with a compile-fail test if the build supports one.